The log tail tests write their scratch file to the system temp directory, named only after the current test. Two builds running the same test at once, for example different configurations on one machine, share and clobber that file and fail at random. Each run needs its own file.

In SetUp the LogTailRead fixture sets path_ to temp_directory_path() joined with "rared-log-tail-" plus the current test's name. That name is the same in every build and every run. So two test binaries running at the same moment open the same file, and TearDown in one can delete it while the other is still reading it. I want to append a part that differs per process. I could use gtest's random_seed(), but that value is derived from the seed, which is fixed unless the run is shuffled. Builds run with the same flags would then still collide. A std::random_device draw, turned into a string with std::to_string, is simpler and independent of flags, so I need to include <random>.

The config tests name their temp directory the same way, mixing in random_seed(). They probably have the same problem, and I'll switch them to random_device as well. The name is computed once in SetUp and stored in path_, so TearDown's cleanup still hits the right file. A clash between two random values is possible but very unlikely. No new test is needed. The existing tests should keep passing when several builds run them at once.